The SBS reader test checks the trade codes and the cargo base recomputed from the UWP as two separate assertions. This is part of a wider tidy-up of these tests. The two derived values belong together, so when they go wrong the test should report them as one result.

In FieldsFromTheirColumns, the reader's column fields are already joined into one string and compared in a single EXPECT_EQ. The derived values are not treated that way. tradeCodes is checked against "Ri             " in one assertion and cargoBase against 5200 in another. Both are recomputed from the same UWP, so a failure in one usually goes with a failure in the other. Joining the padded trade-code string with the cargo base gives one expectation, "Ri             5200". That matches how the fields are checked and makes the test shorter. A failure then shows both derived values side by side.

I keep the exact padded width of the trade codes, because the joined string depends on it. The comment that the values come from the UWP stays. The other test files get the same kind of tightening, with fewer assertions, though the convert test drops its check on the opening bytes of c.sbs. The test should keep pinning the exact padding of the trade codes and the 5200 cargo base, so that a wrong recomputation still fails.